When a watched file changes but no programmer station is connected or selected, the file watcher still reacts. Notifications get queued or processed, and the auto-reprogram timer may try to start a run. The watcher should do nothing until a station is available, so it never attempts an operation with no hardware behind it.

FileWatch::Notify checks only active_ before it acts. If the window is Busy it adds the path to pending_, and otherwise it goes on to handle the change. Timer2Timer runs when the ChangeExec checkbox is checked and the window isn't Busy. It then reads the reload-pending flags from the ProgrammingContext and, when FlashFileName exists, clears them and probably kicks off a program run. Neither path asks whether a station is present, so a file save with nothing attached can lead to an operation that has no target. I'll add a !window_.HasStation() early return to both guards, next to the active_ check in Notify and the Busy check in Timer2Timer, using whatever the window already exposes for this.

Gating only the timer wouldn't be enough, because Notify also feeds pending_ and sets the reload flags. I'll still have to check what HasStation covers and whether pending paths dropped while there is no station should be replayed once a station appears. A test should confirm that with no station, neither a notification nor a timer tick changes the context flags or starts a run.